When English is chosen under View ▸ Language, the printed report still gives the case's rows with their Russian captions, and the options' values still read in Russian. The report should caption its rows and word its option values the way the window does in the current language, so it matches what the user sees.

BuildReport takes each row from CaseRows(sg, written) and puts its caption, its value and its unit straight into the table cells. The rows come from the case layer, which knows nothing about the window's language. So an English session prints Russian captions and Russian option words. The language module now has RowsInLanguage, which returns the rows with their captions and option words as the window shows them. When the language is Specified it returns the rows unchanged. Wrapping the CaseRows call in it is the narrowest fix. It keeps BuildReport ignorant of translation contexts, and InForce, RowValue and the unit cell keep working on the same rows.

I could translate inside Escaped or per cell. That would spread context lookups into the report and would miss the option words that RowValue produces. This file only needs the include for app/i18n/language.h. A test should build the report in English and check that an input's caption and an option's word come out in English. It should also check that the report in the specified language stays as it is now.